The app computes which status bar style and visibility the top view controller wants, but the window shows nothing that follows it. A status bar view should appear on the key window, match the current style and hidden state, and stay on top of presented controllers.

Today `UIApplication::statusBarAppearanceChanged()` does one thing: it calls `UIDisplay::setNeedsRedraw()`. `visibleStatusBarStyle()` and `visibleStatusBarHidden()` report what the top controller wants, but nothing in the window reflects those values. I'm adding a status bar view that lives in the window, and every change notification has to bring it up to date. So in `statusBarAppearanceChanged` I take the `keyWindow()`. If it exists and has a `rootViewController()`, I call `UIStatusBarView::refresh` on it, and then redraw as before. The guard matters because the hook can fire before any window or root controller exists, and a bar without content to sit over makes no sense.

This hook alone is not enough. Installing a new root puts its view at index 0, and a presentation adds a view on top of the window, which would bury the bar. The root-install hook and `UIPresentation::present` therefore also refresh the bar. Presentation does so only when its container is a `UIWindow`.

The test should check several things. The bar exists and starts with light content, not hidden. After presenting a controller and advancing the run loop, the bar is hidden. It is also still the window's last subview, meaning it stays above the presented view.